The scheme reader and writer keep their own private code for reading a whole file with a size cap and for writing a file beside its target and renaming it into place only when complete. Other parts of the core will need the same careful file handling. Copying it would let error messages and failure behaviour drift apart. The file handling should live in one place that any core code can use. Scheme loading and saving must behave exactly as now: the same size limit, the same message wording, and no half-written files left behind.

Right now this file owns three pieces of file plumbing. The first is `describe`, which builds a message as the text, a space, and then the path in double quotes. The second is `readFile`. It rejects anything that is not a regular file with "Cannot open the file". It fails with "Cannot read the file" when `file_size` errors or when `gcount` comes up short. It rejects sizes above `kMaxFileSize` with "The file is too large to be a scheme". Otherwise it reads the bytes through a binary `ifstream`. The third is `PendingFile`. It writes the content to the target path plus ".tmp" and a random number below a million, deletes that temp file if writing fails or if the object dies uncommitted, and on `commit` renames the temp file over the target.

None of this is specific to schemes except the size cap and the too-large wording. I want to move it into a shared core header so other readers and writers can reuse it. The test-side scheme builder is also moving into core as a drawing helper, which suggests more core code is about to touch files.

The one scheme-specific part is the size check, so the shared reader has to take the limit and the too-large message as arguments. The local `readFile` then becomes a thin call that passes `kMaxFileSize` and the existing sentence. That keeps scheme messages identical and lets another format give its own wording. The rejection stays a strict greater-than, so a file exactly at the limit is still accepted. I could have made the shared reader throw a generic message and had callers rewrite it, but that means catching and rethrowing at every site for no gain. The shared `describe` needs a name that does not collide in a broader namespace, so I am calling it `describeFile`. The three places here that wrap a nested `FileError` or report a failed delete of the labels file switch to that name, and their wording stays the same.

`PendingFile` keeps its name and its constructor shape, taking a target path and a string view. That way the label-saving code in `SaveScheme` stays as it is, still building `PendingFile(labelsFile, labels)` and calling `commit`. It has to live in the `velmar` namespace so those unqualified uses still resolve. Its temp-file naming, cleanup on failure, and rename-on-commit should move over unchanged.

With the helpers gone, this file no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<random>`. `<system_error>` stays, because `SaveScheme` still uses a `std::error_code` when it removes the labels file. The new header and its source file need adding to the build. Any other code that includes this file expecting those internals is worth a check, though they were probably only ever used here.

Tests should pin down the behaviour that must not change:
- An oversized scheme is still rejected with "The file is too large to be a scheme" and the quoted path.
- A missing path or a directory still gives "Cannot open the file".
- A file of exactly the maximum size still loads.
- A failed or uncommitted `PendingFile` leaves no temp file behind and does not touch an existing target.
- A commit replaces an existing target.
- Saving with empty labels still deletes the labels file.

I would also add a direct test that the shared reader reports a caller-supplied too-large message, since that parameter is the new surface.